Numbers pasted or read from lists often fail to look up today. Only digits with simple separators (spaces, hyphens, dashes, dots, parentheses, long-vowel marks) are read as a number. Anything else is passed through unchanged and matches nothing. That includes "+81 90-…", "090/…/…", a number with "TEL:" or "携帯" around it, Excel's "="090…"" and "'090…", and the ten-digit cell a spreadsheet leaves after dropping the leading zero.

These common forms should read as the plain number. Lists and the command line should also put back a lost zero. The window's entry should not. Text that is not plainly one number should still come back as it is.

Today `digitsOfWrittenNumber` accepts text only if it has at least one digit and nothing but a fixed set of separators. It then returns the ASCII digits, and returns anything else untouched. Next to it, `elevenAsciiDigits` is a byte-level shortcut for input lines that are exactly eleven ASCII digits. That rule is too narrow for real input. A slash or wave dash, a "+81" prefix, a label, a note in brackets, or Excel's quoting each sends the text through as is. A mobile number whose zero a spreadsheet ate is ten digits, so it reads as ten digits and finds nothing.

Adding more separators to the set would not be enough. Labels, notes and a second number in the same cell cannot be handled by deciding which characters to skip. The "81" has to replace the leading 0, and "+81 (0)90" must not double it. So I want one reader that finds the number inside the text. It should return the digits plus whether a zero was put back, so callers can tell the user.

Restoring the zero is a guess, so it is opt-in. A caller passes Restore, and only a cell of exactly ten digits starting 90, 80, 70 or 60 is changed. The window's entry passes Keep, and `digitsOfWrittenNumber` stays as the thin Keep wrapper it uses. When a text holds several numbers, the first mobile one wins, because that is usually what is being looked up; otherwise the first number is taken. `isTelephoneNumber` and `isMobileNumber` state those two tests once. The byte shortcut goes away, and its callers, probably the standard-input and list readers, need a look so they decode and call the new reader with Restore.

The tests should pin the near misses as firmly as the hits:
- A landline still reads as its digits.
- A postcode with 〒 and an amount with ¥ come back unchanged.
- A date made only of digits and slashes reads as its digits, as any separator-only text does.
- Two numbers run together stay as they are.
- "90-3001-2345" gets no zero, because it is not a bare ten-digit cell.
- A ten-digit cell starting 50 gets no zero.
- "+1 …" is left alone.
- A control character inside stops any guessing.
- The restored flag is set only when a zero was actually added.